The test helpers can only decode a picture through a PictureDecoder and its DecodeOptions. That gives no way to ask for Straight alpha output, which is what a PNG written with -raw uses. We need tests that decode a layered picture with Straight alpha and check the 8-bit opacities that come out.

Today the test helper's decodePicture takes a PictureDecoder and DecodeOptions. It makes an exact-size copy of the file so that AddressSanitizer catches reads past the end, calls getPicture, and copies the result and bitmap into a DecodedPicture. Tests that want Straight output need to call a decoding function with an AlphaOutput value directly, and that path does not go through DecodeOptions. So I am adding an overload that takes a function pointer with the signature (data, size, AlphaOutput, DecodedBitmap&), for example decodeLayeredPicture. The header has to include alpha_output.h.

I will not duplicate the bitmap copying. The copying of info, header and bits moves into an internal takeBitmap that both overloads share. The new overload keeps the exact-size copy and passes null for an empty file. A test should pin down the 7-bit to 8-bit rounding: 64 becomes 128 and 127 becomes 253, not 254. Uncovered pixels stay transparent and opaque-mode pixels give 255.